A stretched dot-matrix memo of numbered lines, split across two dot-matrix pages under a four-cell report title, sometimes ends up with a last part too short for its own lines. Its lines are about 19 pixels each, not whole 17-pixel cells. With 60 or 61 lines, the last part can be a cell short. The memo placed below it may then overlap its final line. The last part should always be tall enough, in whole cells, for the lines it holds. The memo below should start beneath it, and every line should print exactly once.

The engine splits a stretched dot-matrix memo into parts of whole lines. The part that lands on the last page probably gets whatever is left of the memo's stretched height. That stretched height is the whole text's height rounded to cells, and the earlier parts are taken out of it. A line here is about 19 pixels while a cell is 17, and the rounding is applied to the total, not to each part. So the leftover can come out a cell smaller than the last part's own lines need. The comment I'm writing records this for 60 and 61 lines. The "Below" memo is then placed from that short height and can sit on top of the final line.

The fix should make the last part take at least the whole cells its own lines need, rather than trusting the subtraction. I would rather not change how the total is rounded. Rounding each line to cells would shift every earlier part and the page break, and the problem lies only in the remainder given to the last piece. Where exactly the engine hands out that remainder, and how it moves the objects below the memo, still needs a look. Growing the part has to push "Below" down too, or the overlap just moves.

The edge cases are counts on either side of the failing ones. I will run 58 through 62 lines, so that cases that already work keep working. I will also assert that each count still gives two pages, so the test stays in the split situation it is meant to cover. Reading the texts of both pages together also catches a line printed twice or dropped at the break.

The test builds a TqvxDMPPage with a 68-pixel title and a splittable, stretched master data band of one row. The band holds a 192-wide memo in smActualHeight and a 96-wide "BELOW" memo 17 pixels down. On the second page it finds the parts named "DMP" and "Below". It checks that the last part's Height is at least its CalcHeight, and that Below's Top is at or past the part's bottom. It prints the page geometry on failure.